The terminal code writes its escape sequences out by hand, with raw numbers and characters such as 27, '[', ';', 'H' and 'm'. The same cursor-positioning sequence is spelled out separately in several places, and the decoders compare incoming bytes against bare literals. This makes the protocol hard to read and easy to get subtly wrong in one copy and not another. I want the control bytes named in one shared place, and each cursor-move sequence built in one place. The bytes sent to and accepted from the terminal must stay exactly the same.

In the renderer, term_sgr writes ESC and '[' by hand, then digits separated by ';' and a final 'm'. sendrun builds a cursor move to row+1, first+1 the same way, with 27, '[', term_decimal, ';', term_decimal and 'H'. termsetcursor in the terminal front end repeats that sequence almost word for word, and termsetcursorx probably does the same for a column-only move. The emulator and key decoder match 27, 8, 10, 13, '[', ';', '~' and others as bare literals. The key decoder even keeps a private enum of CSI final bytes. Nothing is broken, but every sequence is a hand-copied byte list, and the meaning of the numbers lives only in the reader's head.

I'll move the byte names (ctl_escape, esc_csi, csi_separator, csi_position, csi_column, csi_sgr and the rest) into a shared ansicodes.h that every terminal source includes. The key decoder's local enum moves into that header too. In this file I add a small static term_csi that writes ESC [ and returns 2. On top of it I add term_cursorto(out, row, column) and term_cursortocolumn(out, column), which return the byte count the way term_decimal and term_sgr already do. Callers can then hand that count straight to send or appendline. The row and column stay one-based at the call sites, so sendrun and termsetcursor still add 1 themselves. I'm not adding a general printf-style formatter. These are fixed short sequences, the buffers are sized, and a formatter would add cost on the hot render path for no gain.

The output must not change by a single byte, so csi_position has to be 'H', csi_separator ';' and csi_sgr 'm'. The column letter needs checking against the sequences termsetcursorx emits today. A test should compare term_cursorto for a few values, including multi-digit ones, against the literal strings ESC[1;1H and ESC[24;80H. It should also check term_sgr for a low colour index and one of 16 or above, and it should confirm the returned lengths.